Edits made on the radio feature pages (options, DTMF, scan, alert, keys, message, FM presets, test frequencies) cannot be undone or redone today. Each such change should become one undoable step. The step should carry the page's name, such as "Undo Scan Setup". After an undo or redo, every open feature view should show the restored document.

Today every FeatureEditor setter (saveOptFeat, setDtmfCode, setScanField, setAlertField, setKeyFunction and the rest) writes straight into the Document. No operation records itself anywhere, so no undo history can form around these edits. I plan to give the editor an optional, non-owned EditRecorder that the application sets. A protected editStep helper will open an EditScope at the top of each storing operation. The step name comes from a static switch that maps each FeatureRecord to its page's text constant, with a fallback after the switch. Keeping the scope inside the editor means every caller is covered without having to remember to wrap its own calls. When the recorder is null, the scope records nothing.

Undo and redo replace the whole document underneath the views. So I am adding notifyAllRecordsChanged, which calls notifyRecordChanged for all eight records and then notifyCodeMemoriesChanged. codeMemoriesEdited records its step under Alert. Channel commands get their own step names. Copy gets none because it changes nothing in the document. A test should check that each setter produces exactly one step with the right name, that Copy produces no step, and that notifyAllRecordsChanged reaches every listener for every record.